The rule for ending a second pass's fill (once no rows are left, or the input ended early, read on without keeping anything so the damage that stopped the first pass is met again) lives inline in each filler. It should be stated once, so no filler gets it wrong.

Today `CanFiller::Fill` counts the rows it takes. If `rows_left_` hits zero, or it took fewer than `block.rows`, it sets `rows_left_` to zero and calls `LogInput::Drain`, which loops on `Next()` until it returns false. The condition, the zeroing and the draining all sit in the filler, while only the loop sits on `LogInput`. Any other filler has to copy the condition exactly. If it misses one branch, its second pass stops without meeting the damage, and the check against the first pass probably loses its footing.

I'll declare a free function beside `ChangedBetweenPasses` that takes the input, the filled count, the wanted count and a pointer to the rows left. It will hold the whole rule, including setting the count to zero. Then I'll drop `Drain` from `LogInput`, since the loop only makes sense inside that rule. `CanFiller::Fill` becomes one call. Any other callers of `Drain` still need a look. A test should pin down a short final block and an exact-count fill: both must reach the first pass's stop point.